When a new pair is added by browsing for a source folder and saving the pair list fails, the program still opens the settings dialog for the last row in the list. That row is then some existing pair, not the new one. The user is asked to set up the wrong pair. When the save fails, no settings dialog should appear.

In EditFolder, after the rows are built, saveAndReload writes them with SaveFolderPairs, lets the window repaint and reloads the list. The settings prompt then depends only on the folder kind being SourceBrowsed, the operation being AddPair, the model having rows and no exit being requested. It makes the last row current on the assumption that the last row is the pair just added. A failed save leaves the files as they were, so the reload brings back the old list, and the last row is some other pair. The cause is that the result of SaveFolderPairs is thrown away inside saveAndReload. I will have saveAndReload return that result, still reloading either way, and put a `saved` flag in front of the existing condition.

I considered comparing row counts before and after, but a failed save already states the fact directly. The header declaration and its comment need the new return type. A test can make the parameters file unwritable by putting a directory in its place, then trigger "mnuAjouterSourceParcourir" with a prompted folder. It should check that the pair file and row count are unchanged and, after events are processed, that no modal dialog was seen.